When reading binkd logs, the statistics only cover sessions that reached a link, so a lot goes unreported. Failed sessions are invisible: bad or unexpected passwords, busy or "no AKAs in common" refusals, timeouts, broken connections, remote errors and failed IP checks. Sessions where no address was ever accepted also drop out of the station's online time and byte totals. Failures should be reported per remote address and reason, and counted per link. They should follow the same ALIAS and EXCLUDE_ADDRESS rules as sessions, so the report agrees with what a sysop configured.

Right now the alias lookup and the exclude-mask check live inside TakeAddress. That function works on a TSession and the log line, and ends with the address in the session. A failure has no session to fill. It only has the address text the log gave, possibly empty, plus a reason. I don't want a second copy of the alias loop, so I'm pulling it out into a const Aliased that returns the replacement and reports the name it replaced. TakeAddress keeps its own exclude check on top of that. FailureAddress builds on Aliased: it returns nothing when an exclude mask matches, keeps empty text as empty to mean "no address", and cuts the result to kTextBound.

Failures are counted by address and reason. I'm adding failureIndex_, keyed on a flag plus an AddressKey and the reason, which maps to a slot in model_.failures. The flag is there so that failures without an address sort after real addresses. PutFailuresInOrder will sort the list before the totals are made. Failure also needs to know whether the event was a call that never connected. Those calls are tallied by address in callsNoConnect_, so the links can show them. The log's wording is kept for the remote-error and "other" reasons. Sessions that end without an accepted address go through AddAnonymous. It adds their online time, their received and sent bytes (negatives clamped to zero) and the unprotected count into the station figures, without creating a link. Totals still needs a look to make sure anonymousOnline_ and anonymousBytes_ actually reach the station sums.

Tests should cover several cases. An aliased address should have its failure booked under the alias. An excluded address should produce no failure. An empty address should land last. Repeated failures with the same address and reason should merge into one entry. An anonymous session should add to the totals but create no link.